The blue we extract from each decoded picture always covers the whole coded frame. Many streams carry a crop, so the coded frame has padding rows or columns that are never displayed. Those pixels should not take part in the analysis. The blue must cover only the area that is actually shown, which shownArea describes, and that area can start at any row or column. Converting a picture should take that area and give exactly its blue. Subsampled chroma must stay aligned with its pixels even when the area starts at an odd column.

Today PictureToBlue::convert takes only the frame and has three ways to produce blue. For YUV layouts with a kernel it builds a YuvBlue that computes rows on demand. For RGB with 8-bit blue, and for greyscale, blueInPlace wraps the existing bytes as a BluePlane. Everything else goes through swscale in scale. All three use picture.width and picture.height and start at row 0, column 0, so padding the stream's crop hides is still included.

I'll give convert a PictureArea and pass it down to all three paths. For the two plane-based paths the cheapest fix is a window over the existing bytes: move the start pointer by area.top rows of stride and area.left pixels of step, and report the area's width and height. I'll put that in a small helper, window, that both blueInPlace and scale call. That way the offset arithmetic lives in one place and the two paths cannot disagree about it.

For scale there is a tempting alternative: feed swscale only the cropped region. I won't do that. In subsampled formats a chroma sample is shared by a pair or a block of pixels. If swscale starts at an odd luma column, it has no way to pick the right chroma for the first pixel and would pair it wrongly. Converting the whole picture and then windowing the RGB result keeps chroma with its pixels wherever the area starts. It also leaves the existing buffer layout unchanged, including the 64-byte rows and the canary check behind the "wrote past its buffer" runtime_error. I'll note that reasoning in the comment above scale. The check that the conversion produced picture.height rows still applies to the full frame.

The kernel path is where the edge cases are. YuvBlue gets the area and reports its width and height. Its samples lookup takes a row and a column, and shifts each by the chroma log2 for the chroma plane. Row r of the result maps to area.top + r in the picture. Prefetching should run ahead relative to r and stop at the area's height.

The row kernels work on pixel pairs when chroma is halved horizontally. So if area.left is odd and log2_chroma_w is 1, the first pixel is the second half of a pair. That pixel has to be computed on its own, with its chroma taken from left >> 1, and then the rest go pair by pair. The anyMatrixRow fallback also needs the area; that part of YuvBlue still needs a look. I'll update the header comment for convert to say the result is the blue of the area that shownArea gives.

Tests should pin down several things. The kernel must give the equation's blue for every width starting from columns 0 through 3, which covers odd starts in both 4:2:x and 4:4:4 layouts, and buffers of exact width should keep stores in bounds. The windowed plane paths should start at the right byte for packed RGB with steps of 3 and 4 as well as for greyscale. A subsampled format converted through swscale with an odd left edge should give the same values as the uncropped conversion at the same pixels. Callers of convert will need to pass shownArea's result; I still have to find each of them.